A commit writer of a root's ratchet file today gets a single all-or-nothing call, and it cannot tell whether a failure came before or after the file was renamed into place. The writer needs that split so it can recover correctly.

Today `write_ratchet_bytes_atomic` does everything in one body. It checks the size limit, decodes the bytes and compares the trusted root, writes through `write_private_atomic_inner`, and then reads the file back to compare and decode it. A caller that sees an error has no way to know whether the rename already happened. The commit path needs that answer. It wants to put both after-images, ratchet and vault, beside their places first, then rename each one and verify it. The transaction store is being split the same way.

I'll keep the whole-file call as a thin wrapper and expose its two halves in this header. `prepare_ratchet_bytes` keeps the checks and returns a `PreparedFile` from `fs.hpp`, which is why that include is needed. `verify_ratchet_bytes` does the read-back. Tests should pin three things. A root mismatch or oversize input must fail before any file appears. `place()` followed by verify must leave the same file the wrapper writes. Verify must reject bytes that differ from what is on disk.